When the sound server stops and restarts during a recording (after an update, a crash, or a headset profile switch), or when the recorded microphone is unplugged, the recording does not handle it well today. The sound should pick up again once the server is back, the missing stretch should be silence of its real length, and the sound should still end with the picture. The recording bar should say the microphone was lost, then that it is back, or name the microphone now being recorded. Without this, people lose sound without knowing it. Both cases need end-to-end tests.

Today `record()` in this test builds a `ScreenRecord`, applies the sound settings, prepares through `RecordingSteps`, runs a callback while recording, and then reads the written file back. It sets `m_lengthsAgree` when the audio and video ends are within 0.045 s of each other. Nothing in the fixture can see what the recording bar says. In the engine, a failed `av_read_frame` in the sound reader just breaks out of the loop. So a restarted sound server ends the sound for the rest of the file, and the user gets no message. The engine is being changed to reopen the input and fill the gap with silence, and `RecordHealth` and `RecordHealthView` now carry lost, back and microphone-changed messages. This file has to prove all of that from the outside.

To see the bar, I build a real `RecordHealth` on the engine inside `record()`, plus a `RecordHealthView` that writes into a local `QLabel`. I chose the label over spying on signals. The view decides what wins: disk low first, then a lost input, an engine warning, the timed "back" text, the new microphone, and so on. The label is what the user actually reads. The label is local, so I keep a raw `m_line` pointer and clear it with a scope guard. A callback that runs late must never touch a dead widget.

The engine-to-health connections are queued, so polling must run the event loop. `waitForLine` uses `QTest::qWaitFor` and returns the wanted text if it appears. Otherwise it returns whatever the label last held, so a failing `QCOMPARE` prints the line that was really shown instead of a bare false. The "back" text only lasts for `kBackShownMs` before its timer clears it. Polling while the event loop runs should catch it as soon as it appears, but that interval is worth a look.

For the restart test I start a private `SoundServer` and route through it. I play a tone through its sink and source, kill the server after about two seconds, and drop the tone, since its client dies with the server. I wait for the lost line, then restart the server and start a fresh tone. I then wait up to 10 s for the back line, which allows for the engine's reopen interval. I note the kill and restart times. The file should show a tone before the kill (above -30 dB), silence in the gap (below -80 dB, with margins of 0.3 s and 0.1 s), and a tone in its last second and a half. The sound should end past 8.5 s of the 9 s recording, and the lengths should agree. That last check guards the fresh `SoundClock` after reopening. If the clock were wrong, the gap would collapse or stretch and the ends would drift apart.

For the unplug test a `VirtualMicrophone` stands in for a USB microphone with its own tone, while another tone plays on the default. I record from the USB source and remove it after 1.5 s. The bar should then show `microphoneNowText("LumoraMic")`, which is probably the description of the default source the test setup provides. The file should hold the second tone early and the default tone from 3.5 s to 4.8 s.

This file also needs the includes for `recordhealth.h`, `recordhealthview.h`, `soundserver.h` and `QLabel`. A `levels()` summary goes into the message of every level check, so a failure shows the measured levels, not just which bound broke.